Every picture server is hit with as many parallel downloads as there are workers, and there is no pause between requests. Servers that rate-limit or block busy clients then fail downloads. Users need to cap simultaneous pictures per server and set a delay between them. This should work from Conf.ini, the Options dialog and the command line.

Today the settings header declares flags such as g_bFollowRedirects and g_bModernPictures, each with a default that ResetSettings restores and LoadSettings reads. Nothing describes how hard one server may be pushed, so the downloader probably spreads work across the ten workers with no per-host limit. I am adding two integers: a connection cap with default 10, the worker count, which means no extra limit, and a delay in milliseconds with default 0. Both live next to the other globals and are passed into DownloadSettings.

These values come in three ways: Conf.ini, the General page's number fields and the CLI's --server-connections and --server-delay. So I am declaring one pair of clamping helpers, BoundServerConnections to [1, 10] and BoundServerDelayMs to [0, SERVER_DELAY_MAX_MS]. That stops each caller from writing its own bounds. The helpers take int64_t so that large or negative inputs are clamped before the cast to int. The CLI rejects out-of-range input rather than clamping it, but it uses the same constants. Tests should check that 0 or a negative connection count becomes 1, that 11 becomes 10, that a delay past the maximum stops at the cap, and that a missing key falls back to the defaults. The downloader's per-host pacing still needs a look.